The route loader refuses any "[SpeedUnit]" stretch whose start and end frames are equal, such as 100,100 between 0,100 and 100,200. Some routes contain such a zero-length stretch as a harmless marker, so they cannot be loaded at all. A zero-length stretch should be accepted and should add no distance. It should only stop the route when a signal, station or tunnel actually sits on that frame. In that case the halt should name the stretch's line and the frame, so the author can find the problem.

At the moment the stretch check happens while "[SpeedUnit]" is read. The existing test feeds "0,100,30,30" followed by "100,100,30,30" and expects two messages, the first starting with "路線ファイルに誤りがあります。[SpeedUnit]:". That is the same shape as the unparsable "fast" field case. So the loader treats a stretch of no frames as malformed data, even though the row is well formed. A zero-length stretch is only a problem when something needs to be placed inside it. A position on that frame has no sensible distance within a stretch that covers no film. Where nothing falls there, the stretch is inert.

I'll therefore drop the load-time refusal and move the check to where positions are converted. That is ConvertRoutePositions, which turns frames into distances for signals, stations, tunnels and the rest. There, I know which frames are actually used. Checking at load would mean scanning every other table before conversion anyway, and the rule is about positions, not about the stretch row itself. When a position lands on the frame of an equal-frames stretch, the halt reports the stretch's line as "[SpeedUnit]:2行目". The reason line is "始点と終点が同じフレーム(100)の区間に位置があります", with the frame filled in. The line number points the author at the row rather than at the position that tripped it.

Edge cases. Frame 100 is also the end of the stretch before it and the start of the stretch after it. Lookups elsewhere use half-open stretches, so I have to make sure a position at that frame is caught by the empty stretch and not quietly resolved by a neighbour. The empty stretch's distanceEnd should equal the previous stretch's distanceEnd, so it adds nothing. Positions elsewhere must convert as if the empty stretch were absent. The check has to cover every kind of position, including both ends of a tunnel, not only signals.

The bad-field test stays at load time. It now pins the first message exactly: "路線ファイルに誤りがあります。[SpeedUnit]:0,100,fast,30", with two messages in total. A new test loads signals at frames 50 and 150 with the stretches 0–100, 100–100 and 100–200. It checks that the route loads with SpeedUnitCount 3. After conversion, the empty stretch's end should equal the first one's, and there should be two protection points, the second at position 5000.

The test then reloads the same route and moves one thing onto frame 100 per case: a signal, a new station start, or a tunnel ending there. Each case must make ConvertRoutePositions halt with exactly the two messages. Cases are named with SCOPED_TRACE so a failure shows which kind of position slipped through.